When the program cannot show windows, its hint says to run it under xvfb-run. That hint fails if QT_QPA_PLATFORM names a platform other than xcb, since the virtual display only serves X11. The suggested command should work as given in that case too.

CannotShowWindows flattens the problem text onto one line. It then prints a hint to stderr that ends in "xvfb-run -a" followed by the shell-quoted command the program was started as, and calls _Exit(1). The suggested command inherits whatever QT_QPA_PLATFORM the user has. If that variable names something like wayland, the user follows the advice and Qt still picks the requested platform, probably failing again. Under xvfb only X11 is served, so the hint has to force xcb.

I read QT_QPA_PLATFORM with getenv. When it is set, non-empty and not exactly "xcb", I put "QT_QPA_PLATFORM=xcb " in front of xvfb-run. Unset, empty or already-xcb values leave the hint as it is today, so the usual case stays clean. I compare the whole string exactly. Values that carry options after a colon, such as "xcb:something", will therefore get the prefix too. That is harmless. Dropping the variable from the environment instead is not an option, because the prefix has to appear in the printed command. A test should set QT_QPA_PLATFORM to wayland, to xcb, and leave it unset, then check the stderr hint for each case. Separately, the caller should report an unset DISPLAY distinctly from an unreachable one.